The manna energy gauge can only subtract a tool's share, and it never says whether it still holds that share. The collector tools (hammer, bomb and blaster) need to know which levels the counter can still pay for, so that they are offered only when they can actually be used.

Today TMannaEnergy::Spend ignores any level outside 1..FactorLevels. For a valid level it works out the share inline, as RoundHalfEven of FullRequiredFruits times ReqEnergyFactors[level - 1], and lowers counter_ by that share, never going below 0. Nothing outside can ask whether counter_ still reaches that share. The game side needs that answer to keep the collector tools in step with the gauge, probably from something like SyncCollectorTools. I'll move the share into a private const helper so that Spend and a new public Covers(level) use the exact same rounding. If each did its own arithmetic, they could drift apart by one at a rounding boundary.

Covers has to check the level range itself, because the helper indexes ReqEnergyFactors without any check. Level 0 or a level above FactorLevels gives false. The comparison is >=, so a counter exactly equal to the share counts as covering the tool. A test should pin down three things: the out-of-range levels, the exact-equality boundary, and that after Spend(level) succeeds from exactly the share, the counter is 0 and Covers(level) becomes false.